When the module order button swaps the delay and reverb panels, the knob under the pointer moves away. Its value box still fades in and out at the knob's new place, a box nobody is hovering. The swap should hide those boxes at once and stop their fades.

In PluginGUI::buttonClicked, a press of moduleOrderButton only calls applyModuleOrder, which moves the panels. Each knob's SliderLAF keeps its fade-in, hold and fade-out timers running, so the value box shown for the knob that was under the pointer keeps going and appears wherever the knob now sits. The look-and-feel needs a way to drop its box immediately. I'll give SliderLAF a hideValueBox that stops the three timers. It sets alpha to zero and turns off single-click editing, but only for a fading box, that is when labelEnabled is set and drawValueText is zero. A box shown only for typing should be left alone.

In the GUI I walk delayPanel and reverbPanel recursively. For each child that is a juce::Slider whose look-and-feel is a SliderLAF, I call hideValueBox. This way I don't have to list every knob by name, and knobs nested in sub-components are reached too. The test should hover one knob in each panel and let the fade-in run. Then it changes pModuleOrderBtn both ways and checks that alpha is zero, the box is not editable on single click, and no fade or hold timer is running.